The timestamp and logger tests check the shape of log timestamps with std::regex. In the concurrent default-sink test that only works by splitting each line, because long matches exhaust the regex stack. The timestamp check should be a plain, shared helper that both test files use, so the tests stop depending on std::regex.

Today TimestampTest.SharedFormatterGivesTheCurrentTime matches the formatter output against a regex for "YYYY-MM-DDThh:mm:ss.mmmZ". The logger tests use a similar, longer regex on each log line. That test already has to cut off the long message before matching, because the regex engine recurses deeply and runs out of stack. A character-by-character comparison against a template like "0000-00-00T00:00:00.000Z" is simple and has no such limit. It belongs in the shared test-support header so both files use one definition. The lengths must be equal, digit positions must be digits, and every other character must match exactly.

Here I replace the regex_match call with Testing::isTimestampShape, drop the <regex> include, and pull in the support header. The before/now/after ordering checks stay as they are. The logger test then checks the first 24 characters with the helper, reads the child and counter numbers with sscanf, and rebuilds the full line to compare exactly.